The chunk-stream fuzz harness still drives the chunk reader through its old callback-based append, so it doesn't exercise the way the connection now consumes chunks: one message per read, with an explicit signal when more bytes are needed and a sticky malformed state. The fuzzer should drive the reader that way, so pull-based reading and malformed-stream handling are both fuzzed.

Right now the fuzz entry splits the input into blocks whose size comes from the first byte. It hands each block to reader.append with a handler that checks each delivered message: the message is non-null, its payload fits kMaxMessageLength, and description() is called. The connection no longer works that way. It calls put, then read in a loop until needMoreData, and closes on malformed. The reader may also now hold back a following message until it is read. So I'll have the harness put each block and then read until needMoreData, and I'll keep the same per-message checks on r.received.message.

Malformed needs more care. When read reports malformed, the received message should be null, and a second read should still say malformed. The reader is supposed to stay broken until reset, and the fuzzer can check that cheaply. After that I break out, and the outer loop stops feeding blocks once isMalformed() is true, since the real connection stops there too. The closing bounds on bufferedBytes and on the message count stay as they are. They should still hold with pull reading, because the reader only buffers bytes that were put into it.